The LQN2000 and LQN2100 plugin tests each hand-copy the same loop. It checks that a plugin loaded for a code it does not own gives an empty object and leaves every settings file alone. Only the sheet-count checks differ. Two copies can drift apart, and a failing page check does not say which host choice caused it. I want one shared version of these checks.

Right now each test installs the shipped settings itself. It then loops over the host choices: none, the other plugin's code, and this plugin's code in lower case. For each one it snapshots the settings, loads the library, asserts the object is non-null, and expects zero pages and no page ini. It unloads, then checks that the snapshot is unchanged and that no Yek/Prf3/Usr copy appeared. The only real difference between the two is the SheetCount expectation. LQN2000 expects 1 for sheets 0 and 9, and LQN2100 expects 0 for sheet 1.

I'll move the loop into the shared fixture base, since that is where InstallShippedSettings, Load and Unload already live. It will take the list of choices and a callback that gets the loaded object for the plugin-specific checks. A callback keeps the differing expectations readable in each test without adding parameters for every count. While moving it, I'll add the chosen string to the PageCount and GetPageIni messages, which currently lack it. The ASSERT_NE still only stops the current run of the helper, which matches what happens today inside the test.